Saving a preset from the save browser sometimes writes nothing and gives no sign of it. A name that leads outside the presets folder, a name that is only the extension, a name already taken by a folder, or a failed write all leave the user guessing. Worse, if the file is replaced by a folder while the overwrite question is open, answering OK closes the browser as if the save worked. Any save that writes nothing should say "Couldn't save the preset! Try different name." and keep the browser open with the typed name. The OK button should also be greyed for any name that would not be written.

Right now `savePresetFromBrowser` checks `PresetPaths::isInside` on the raw selected file and then works on `presetFileFor (chosen)`. When it gives up it just returns a `SaveResult`. It returns `nothingToSave` for an outside place or an empty name and `folderInTheWay` for a folder. A failed `saveInto` returns `writeFailed`, and nothing is shown for any of them. The overwrite path is worse. `MorvelOverwriteComponent::okButtonClicked` quietly skips the write when the target is no longer a file in the presets folder. Then `MorvelOverwriteComponent2` hides the whole browser regardless, so the user loses the name they typed and thinks the preset was saved.

There is a second cause. The file that gets judged is not the file the menu writes. The menu stores a path relative to the presets folder and resolves it again, so a name like "../Cold", or one whose stored form differs from the chosen file, can pass one check and be written somewhere else. I want a single `resolveTarget` that does what the menu does: `toRelative` on the preset file, then `toFile` back. It sorts the result into one of these cases: no name typed, outside, nameless (the file name is just the extension), folder, existing or fresh. Both the save and `timerCallback` use it, so what greys the buttons and what the save refuses can't drift apart. The timer enables OK only for existing or fresh targets, and only when `currentFileIsValid()`. New Folder is disabled only for outside.

For the message I add a plain `MorvelAlertComponent` to the browser. It uses the same 325×454 bounds as the overwrite panel, is parent-modal, is added after it so it lies above the browser's own controls, and is reset in the destructor. Every refusal except an empty name inside the presets tree calls `tellNotSaved`. That keeps the empty-box case silent as before, but browsing above the folder now speaks up. The `SaveResult` enum needs `outsidePresets` and `noPresetName` in the header.

For the overwrite question I don't pop the second panel on top of the first. The question panel itself turns into the answer. `answerOk` attempts the write, and on failure it sets the not-saved text, shows it in its one-button form and sets `reportingFailure`. It returns whether anything was written, so `MorvelOverwriteComponent2` only closes the browser on success. If `answerOk` is entered while `reportingFailure` is set, the OK just dismisses the message. Overriding `hideAlert` to clear the flag means any later showing starts as a real question with Cancel again. `updateHostDisplay` is now called after the attempt whether or not it wrote. Null menu or processor still just hides the panel.

Edge cases: the target file becomes a folder between the question and the answer, which the explicit `isDirectory` check catches. The target drifts outside the presets folder, which `isInside` catches. `saveInto` itself fails. The overwrite text now takes the presets folder from `MakerFolders::presetsFolder()` directly, since `presets` is no longer a local there.

Tests should pin down several things. The new alert exists, is hidden, and sits last in the child order, with the overwrite panel just below it. If a folder replaces the preset mid-question, OK leaves the panel showing the not-saved text without Cancel. A second OK hides it with the browser still open and modal, the name "Warm" still typed, the folder untouched and the current preset still "Init.qlpt". After that, asking again gives a proper question that saves. The outside-folder cases should each return the matching result and write nothing.